Reading a short decimal number such as "3.25" or "3,25" takes the slow general conversion, with a copy. Only whole numbers get the quick path. Short decimals are very common, so they should be read quickly too. The value must stay exactly what the general conversion gives, for both parseNumber and parseWritableNumber.

Today parseNumber and parseWritableNumber only take a shortcut through smallInteger. That covers a run of at most 15 digits with nothing else in it. Anything with a decimal point or comma goes to the general path. I want one helper, smallNumber, that accepts at most 15 digits with one optional '.' or ',' inside them, and returns the digits divided by a power of ten. Both operands are exact doubles, since the digits are below 10^15 and the power is at most 1e15. IEEE division is correctly rounded, so the quotient is the correctly rounded decimal value. That means no second algorithm can drift from the general conversion.

The edge cases need care. The span may be 16 bytes long because of the separator, but the digit count is still capped at 15. A leading separator, a trailing one or a second one is refused. A sign or exponent falls through to the general path. The general path probably already accepts a comma, which I should confirm. In parseWritableNumber the comment has to say that short decimals are now written back as their digits. smallInteger may still have other callers, so its comment should just describe it plainly.

The test should generate many random numbers with and without a fraction, using both separators. Some should be longer than 15 digits, so that both paths are exercised. For each, it should check that both functions succeed, that parseNumber equals toDouble of the text with comma replaced by a point, and that parseWritableNumber agrees with parseNumber.